When saving over a file whose folder won't accept a new file, the error says the file itself is read-only. That misleads users whose file is in fact writable. The message should name the folder as the thing refusing, so users know where to fix permissions.

Today FileRefusedError carries a path and a Cause, and for every cause but Damaged the message reads as "文件 <path> …", so it always blames a file. replaceFile writes the new content into a ".zvpart" file beside the target and then renames it over the target. That means a ReadOnly refusal during write() really comes from the folder, which would not take the new file. The target may be perfectly writable, yet the user is told the file is read-only. I want the error to say which one refused. I'll add a Subject (File or Folder) to FileRefusedError, defaulting to File so existing throwers stay unchanged, and expose it through subject(). refusalText then picks "文件夹" or "文件" as the noun.

The alternative is to change only the text at the throw site, without a new field. I reject it because callers could not tell the two cases apart. The class comment has to say that the folder is named in this case. replaceFile rethrows only ReadOnly refusals as Folder ones, using the partial file's absolutePath, and passes the other causes through. A test should check that a read-only folder holding a writable file gives a Folder subject with the folder's path in the message.